The helper that shows a window and waits briefly until it is mapped and painted is declared in the start-up header, so it reads as part of the public API, yet only the start-up code uses it. Make it internal to that source file and keep its behaviour unchanged.

Today showPainted sits just after the anonymous namespace that holds kSplashMapLimitMs. It has external linkage, and its documenting comment lives in the header beside startUp, in namespace morvek. The helper is probably called only from startUp, for the splash, with kSplashMapLimitMs as the limit. That is worth confirming with a search before I hide it, since any outside caller would stop linking. My plan is to move the closing of the anonymous namespace below the helper and carry the comment, which says it waits at most limitMs for the mapping and then paints with no event loop needed, into the source next to the definition. The declaration in the header goes away.

The body does not change: show, wait for the mapping, paint, then QGuiApplication::sync. Because it stays defined above startUp, no forward declaration is needed. No new test is required. The existing start-up tests should still build and pass, which shows that nothing outside the file depended on the helper.